Each test executable sets up its own entry point with Qt's stock main macro. That leaves no single place to give every test the same startup behaviour, so the test programs are configured inconsistently. All tests, including the volumes and form registry suites, should start through one shared test entry point from the project's test support code.

While the volumes test is being touched, it should also stop checking the pseudo-filesystem classifier in isolation. It should instead show, through parsed mount data, that a pseudo mount such as autofs is never reported as a drive.

Today the volumes test ends with QTEST_MAIN(TestVolumes), and the form registry test does the same with its own class. Each binary therefore builds its own application object and main function, and no shared hook exists. The support header already pulled in elsewhere for tests probably offers a class-registration macro that wraps this. I will switch both files to that macro and include support/TestSupport.h here. The macro form ends with a semicolon, unlike QTEST_MAIN. Other test files probably need the same treatment, and I still need to check how the support library gets linked into each test target.

The pseudoTypes slot calls Volumes::isPseudoFileSystem directly with two hand-picked lists of type names. That ties the test to a helper rather than to what callers actually see, which is the drive list produced by parseMountInfo and drivesOf. I would rather prove the filtering end to end. So I add an autofs mount on /net to kSample and drop the standalone slot, along with its declaration in the private slots section. I am not keeping it as a duplicate check, because the sample-based assertion already exercises the same rule on the path that matters.

The new line is well-formed: it has a dash separator, a type and a source. parseMountInfo should therefore accept it, and the parsed count goes from 16 to 17. The comment about the two malformed lines still holds, since "this line is garbage" and the no-dash line are both still skipped. I am placing the autofs line after the existing well-formed entries so that the index-based check of the /home entry at position 6 and the proc entry at position 0 stay valid.

The key thing the test must pin down is that /net does not appear in the drivesOf result. The expected list stays as it is, so a regression that stops treating autofs as a pseudo filesystem would make /net show up and fail the comparison. The empty-input case still has to yield just "/".